A maintenance tool that checks tables needs to compare the current index with the records it describes. Today the order commands cannot hand back the entries the index actually holds, so a damaged or stale index can only be guessed at. Callers should be able to walk every entry of the current order as stored, and get a plain false when no table is open or it has no order. The order-information code numbers are also typed out again in several files, so one file could quietly disagree with another; they should be defined once.

In the order command wrappers, the order-information codes they pass through `info` are private constants: position 3, name 5, number 6, expression 2, unique 13, key count 26, scope top 39 and scope-top clear 41. The base work area repeats some of the same numbers for its natural-order answers, and the CDX driver keeps a fuller set in its own `oi` namespace. Nothing ties these copies together, so a change to one would not reach the others. I am moving the codes to a single shared place, probably `storage/engine_codes.h`, since the check tool now includes that header. Every user then refers to them as `oi::kName`, `oi::kKeyCount` and so on.

The same values must come out. `ORDSCOPE` still works out its code as `oi::kScopeTop` or `oi::kScopeTopClear`, plus one for the bottom bound. That only works if the shared set keeps top and bottom next to each other, as the driver's set does (39/40 and 41/42). The rest of `ORDSCOPE`, `ORDNUMBER`, `ORDKEYCOUNT` and the others keep the same shape. Only the constant names change.

The real gap is reading the index itself. `ORDKEYCOUNT` and `ORDKEYNO` only report counts and positions, so a checker cannot see the stored keys. I want a free function next to the other order commands that takes an `OrderKeyVisitor` and passes it to the current work area's `walkOrderKeys`. `area()` can be null when nothing is selected, and in that case the function simply returns false. The base `WorkArea` also returns false, because the natural order has no index to walk. Only an indexed driver such as the CDX one will actually visit entries. Putting the walk on the work area is a better fit than exposing driver types to callers, because the commands layer already goes through `area()` for everything else. The header comment should point to `WorkArea::walkOrderKeys` for what the visitor receives, rather than repeating it here.

Around this, the work area drops its own case-insensitive `sameName` in favour of the shared ASCII case helper. The check tool drops its local byte decoder in favour of the shared byte-order reads. Neither affects this file, but they come along in the same clean-up. The driver's `walkOrderKeys` override still needs writing or checking, and so does its visitor contract.

Tests should pin four things. With no work area selected, the walk returns false and never calls the visitor. On a table with no order, it also returns false. On a CDX table with an order, the visitor sees the stored entries. And, as a regression check, `ORDSCOPE` for top and bottom, with and without clear, still sets and returns the same scopes as before the codes were moved.